Two rules are each written out in more than one place, and the copies can drift apart. The first is how a backup run treats its HistoryLength: a negative value is refused with "HistoryLength N is negative", and anything above MaxLogHistoryDays counts as that limit. The NP6 log backup and the log archive backup each check this themselves, and each defines its own seconds-per-day constant. The second is how an order import that ran out of line room picks its refusal message. The NP6 controller and the messages controller each make that choice their own way. Each rule should live in one place, and nothing users see should change.

Today TNP6Controller::BackupNP6Logs and TArchiveLog::BackupLogFiles both throw when HistoryLength is negative and then clamp it with std::min against MaxLogHistoryDays. Each file also declares its own kSecondsPerDay of 86400 for FindFilesOlderThan. I'll add a BackupHistoryDays function next to MaxLogHistoryDays that throws the same "HistoryLength N is negative" text and returns the clamped value. A shared SecondsPerDay constant goes beside it, so both backups call one rule and the file-local constants go away. The refusal text stays exactly as it is, since callers or tests may match on it. The bound stays inclusive: zero is accepted, and MaxLogHistoryDays itself passes unchanged.

The line refusal is the subtler part. The messages controller chooses between LinesRoomRefusalText and TLineBudget::RefusalText by comparing its room against MaxOrderLines. ImportInto splits the same choice across two ifs: an exceeded budget with room below most gives the size text, and an exceeded budget otherwise, or an order whose LineCount goes above most, gives the bound's text. I'll put the choice in LinesRefusalText(DocumentBytes, Most), which recomputes LinesRoom itself. In ImportInto the exceeded case then throws that text, and the LineCount check stands alone with the bound's text. This only keeps behaviour if ImportInto's `room` is LinesRoom(Text.size(), most), which it probably is, but I'll check where it is set. Recomputing inside the helper rather than passing room in keeps callers from handing it a mismatched value.

Tests should pin down three things. A negative HistoryLength throws the same message in both backups. A value above MaxLogHistoryDays is clamped. An exceeded import from a small document gets the size-rule text, while one from a document large enough that the room reaches the bound gets the bound's text. The case where the budget is not exceeded but the order collected more than most lines over several documents must still be refused with the bound's text.